The flood test for the LSP bridge expects a second refusal line carrying a count after the session stops, and matches on the uid suffix. It should instead pin down what is wanted: the first refusal is logged, and the rest of that minute is only counted. The throttled-warning unit test's expected-lines literal should also match the project's formatting.

In this unit test, `AFloodLogsOneLinePerIntervalWithItsCount` compares the sink's lines against a literal vector: the uid 7 line, the uid 9 line with count=1001 seconds=70, the uid 9 line with count=2 seconds=1, and two bare "refused a peer" lines. The last one carries the "left counted when destroyed" comment. Nothing about that behavior changes here. I only re-wrap the `EXPECT_EQ` so the literal follows the formatter's layout, probably clang-format's. The five strings, their order and the trailing comment must stay exactly as they are, so the test asserts the same sequence.

The real work is in the IDE test. It drops the "(uid " suffix from the needle and stops waiting for a "count=" line after `ide_lsp_stop`. It now checks, before stopping, that the latest log has no second refusal line, and it prints the flood's output if the first line never shows up. I keep the 16 KiB growth bound as it is. I should still confirm that the bridge's logged text matches the shorter needle.